Opening a file whose text header is huge, such as an Interfile header of 800,000 comment lines (about 3.2 MB), freezes the information viewer. Every free-text line goes to the text box, and the box spends many minutes laying it out while the window stops repainting. The free text should stop at the information text's existing limit of 50,000 characters, counting line ends. It should end with one note saying only the first part of a large header is shown. Elements that come after the comments must still reach the table and the summary.

Today, step 3 of Fill_Information walks the header line by line. Lines that parse as elements go to the table through Append_Record. Every other line is pushed onto the text vector, with one empty entry put in front the first time. Nothing bounds the count, so a header of hundreds of thousands of comment lines yields that many text entries. The text box then makes one block per line and lays them out for minutes. The fix belongs in the model. The text box only shows what it is handed, and cutting there would still build the whole vector.

I'll keep a running budget that starts at Info_Text_Limit. It probably needs the include for readers/dicom_record.h. A line shorter than the remaining room goes in whole and costs its length plus one for the line end. The first line that does not fit goes in cut to the room minus one, unless that leaves nothing. Then comes a single note, "Only showing the first N characters of this LARGE header", and a flag stops all further free text. The loop must go on after the cut, because element lines still go to the table. A Doe^Jane patient name after the comments must still appear in both the table and the summary. The note text is built from the constant, so the tests can name 50,000 literally. I take care that the room never underflows.

The model test should pin down four things. The free text before the note sums to at most 50,000 characters and to more than 50,000 minus 20. The kept lines are the header's first lines in order, the last one a prefix. After the note, only the summary lines follow. The table still holds the element. A viewer test should check that the text box's length and block count stay bounded and that the box ends with the note.